An OVL pair whose string table claims an enormous size, for example 64 MiB that the file does not actually hold, should not make the peep path reader allocate or copy that much. It should be refused as a damaged pair, with error 939 pointing at the table's size word. Memory use while reading it should stay small, so that broken files cannot exhaust memory.

The reading core probably takes the string table's size word at face value and copies the block before it checks anything. A file that claims 64 MiB, stored as a hole on disk, then costs that much memory even though its data is only zeros. The other tests describe the fix. There is a bound, OvlStringtabelleHoechstgroesse, at the size that the builders and the "Importer" write. A table at that size is read. One byte more is refused at the size word with 939, before any copying. The check belongs at the size word itself. Catching the damage later, when the texts fail to resolve, would be too late, because the memory is already spent by then.

For the peep reading, I add a test that turns the string table of PeepPathSpline.common.ovl into a 64 MiB hole using StringtabelleAlsLoch, which returns the position of the size word. The test runs the reader under MitSpeichermessung. It must return false, the memory growth must stay below 16 MiB, and the single message must be the German 939 text naming that file and that position. Running the reader a second time shows that the refusal is stable.